The program keeps track of which disk each kept folder (the user folder, "Prepared" and "Originals") lives on, so that nothing is written onto an empty mount point while a disk is away. Two things go wrong today. First, the check is too strict: if the user moves the folders, or a new disk replaces the old one, a missing folder is reported as away when it should simply be recreated. Second, it is too fragile: looking at a disk that does not answer can stall the start, every other user of the index, and even the program's exit. The wanted outcome is sound judgement that never holds anything up.

Today each folder's mark records the file system it was last seen on and whether the folder was that mount's root. A missing folder counts as makeable only when the nearest folder above it that still exists lies on that same file system. That rule cannot tell a disk that is away from a disk that has been swapped out, or from folders the user has moved. Both of those later cases end up as away, and the program refuses work it could do. The marks are also read and written under the outputs lock. `note_kept_folders` runs first inside `settle_first`, before anything else touches the index. So a slow or hung disk (a network mount, a dead USB drive) blocks the start and everyone waiting on the lock.

I want to remember more about each folder: the path as it resolved then, the folder the disk was mounted at, and that disk's mark. With that, away can be judged positively, from evidence. The signs are a mount point left holding nothing (a bind mount's included), or a mount point removed so the path ends beyond it. Two more signs are an fstab mount point with nothing mounted and nothing in it, and the disk's driver being gone. Otherwise a missing folder is makeable. A folder never seen stays makeable only when making it goes beyond no symbolic link. If the user changed a link, removed it, or put a folder in its place, the old record no longer applies. Whatever is judged there, or gets made, is remembered as it is now, so `kept_reach` also records.

For blocking, the marks get their own lock instead of the outputs lock. The mount table is read once into plain entries, and which mount holds a path is told from the table's text alone. Any look at a folder runs on a thread of its own through `ending::apart`, and the program's ending does not wait for that thread. `note_kept_folders` then takes a const `Outputs&`, returns as soon as the ending begins, and moves into the part of `settle_at_start` that runs beside the index's other users, skipped once ending has begun. The header comments for `kept_reach`, `note_kept_folders` and the Reach states need rewriting to match. `settle_at_start`'s description in the outputs header also changes.

Other options the code suggests are keeping the check under the outputs lock with a timeout, or keeping the old "same file system above" test. A timeout still stalls every index user for its whole length. The old test cannot be fixed without knowing where the disk was mounted.

Tests should cover a few cases. An unmounted mount point left behind is away, and a removed folder on a present disk is makeable. Folders moved to another disk are makeable, and a changed link resets what was seen. `kept_reach` must not take the outputs lock, and a stalled look must not stop `note_kept_folders` from returning once ending begins. Tests standing in for a start can use `wait_for_start` to let the settling finish first.